The same small wording helper that turns a count and a noun into text such as "1 page" or "3 pages" has been copied into several places: the archive commands, page import and page clean-up each carry their own version. They can drift apart, and each new message needs yet another copy. There should be one shared helper that all these messages use, with the wording they show staying exactly as it is.

In this file, `counted` lives in the anonymous namespace and takes an `int`. `doneOf` builds "4 files" or "2 of 5 files" from it, and `summarise` casts `reasons.size()` to `int` just to call it. The page import and clean-up code each define a `pagesText(int)` with the same logic fixed to "page"/"pages". I'll put one `counted` in base, under its own header, and include it from all three places. `doneOf` stays local because only the archive commands use it. The `pagesText` callers switch to the shared helper with "page" and "pages" passed in. `summarise` can pass `reasons.size()` directly, so the shared helper should probably accept an unsigned size as well as an `int`, either through a template or overloads. That needs checking so there is no narrowing warning and no quiet sign change.

The rule must stay exactly the same: singular only when n is 1, and plural for 0 and for everything else. A test should check 0, 1 and 2 with both `int` and `std::size_t` arguments, and confirm that the "N of M" form and the import and clean-up messages come out as before.